When content.xml is rebuilt during a repair, the user should get a clear log line saying what happened. They need to know when a damaged content.xml was replaced, in red, and which surviving documents the new one lists. Today that wording is not available as a reusable part of the content.xml code.

The content.xml header exposes RegenerateContentXml. It returns a ContentXmlAction and can fill a list of the PackageDocuments it listed. Turning that result into user-facing text is left to the caller. The renaming and member-copy code are both getting functions that return LogLines for a package path. So I give content.xml the same shape. It takes the path, the action and the documents, and returns the lines. This keeps the wording beside the logic that decides it, and gives the caller one kind of result to append.

There are three cases. ReplacedDamaged gives one red line. It says the bytes don't match and the file isn't well-formed, so LibreOffice would refuse it. It names the documents only when there are some. Any other action gives a black line only when documents is non-empty. Otherwise it gives nothing. The header now needs LogLine.h. The caller that currently builds this text still needs a look and probably a switch to this function. Tests should pin the colour for each case and the empty result, and check that the document clause is dropped when the list is empty.